The fuzz check for Firefox places history wrongly aborts when a page has one visit with no time and another whose day falls far outside the representable date range. It treats both as the same day. These cases should count as separate days, so that only real duplicates trip the check.

The harness in firefoxPlaces walks the store and aborts if a row id and day pair repeats. Undated visits get std::numeric_limits<qint64>::min() as their day. Dated visits get the Julian day of TRDayFormatter::daySpan(time, zone).day. When the time is far out of range, that QDate is invalid, and its toJulianDay() is probably the same minimum value. The parser now keeps undated pages and out-of-range days in separate seen sets, tracking the day by currentDay even when the span has no bounds. So one page can legitimately show up once undated and once on an invalid day. The check would then see a false collision and abort.

I keep min for undated entries and give an invalid date its own sentinel, max. Making the undated sentinel optional would also work, but it would change the key type for little gain. All out-of-range days share one key, which matches how the parser treats such a day as a single day. A test input should hold a single place with a NULL or non-integer visit time and an integer time far out of range. It should pass, and a true same-day duplicate should still abort.